The controller tests drive their call sequences against the simulated camera only, either linked in or loaded from the module file. The camera module that reaches a card through libgphoto2 gets no such coverage, so nothing shows that the controller behaves the same when a real camera library sits in between. The same sequences should also run against the same card served through libgphoto2. Where that library cannot do something (hiding, protection, formatting, the picture's own date), the case should be skipped with a clear reason rather than fail, and counts the library legitimately reports differently should be accepted.

The suite is parameterised over a road: today only Road::InProcess and Road::Dlopen are instantiated, and every case builds a CameraCard, writes its config and connects through the fixture's Connect(). To cover the libgphoto2 module I add a third value, Road::GPhoto, to the instantiation. Whether that enum value, its RoadName, and a Connect() that points the library at the card's folder already exist still needs a look. The installer and its test now ship a second module file beside SimCam, so the module can be found where the others are.

Not every case fits. The library's folder driver works on a plain directory tree, so it has no idea of hidden or protected pictures, cannot format, and does not supply the picture's own date. The cases that depend on those features are ListModesFilterByProtectionAndHiding, CopiesWholePictureWithTimeAndAttributes, CopyTakesTheCamerasTimeUnlessItIsBefore1980, DeletesProtectedPictureAndFolder, FormatLeavesNoMediumAndTheNextStatusSays103, and FirstStatusOneGivesMinus110Once, which relies on the status line in the card's config. I skip them with GTEST_SKIP and a message saying the library's folder driver lacks the feature. A macro keeps this to one line per case. I choose a skip over a separate fixture or a filter in the instantiation because a skip keeps the list of cases identical on every road, and the reason shows up in the run. The helper behind the macro is true on the library road. Its name reads oddly against that, so it needs care wherever a ternary uses it.

Two counts differ legitimately. The first folder holds a TXT and an empty JPG among the pictures. The simulated camera counts five files there, while the folder driver shows only pictures and films, as a camera would, so it reports 4. The same offset appears after a picture is added on the camera side, which gives 5 instead of 6. The picture list itself stays three names in the same order on every road, so that assertion does not change.

PicturesAddedAndRemovedOnTheCameraKeepTheirOrder currently adds IMG_0000.JPG and then removes IMG_0002.JPG as two separate steps. A module that watches the card from a thread of its own may see the state in between and report a change where one picture was added and none removed, which breaks the order check. So I build the new folder contents aside: I copy the folder, copy in a JPEG made by a second CameraCard, remove IMG_0002.JPG, and then swap the two directories atomically with renameat2 and RENAME_EXCHANGE before removing the leftover. That needs stdio.h, where glibc declares renameat2. The swap is Linux-specific, which is acceptable for this suite.

Through the library, the header a picture returns may carry a comment segment between its APP segments. The header reader now steps over 0xFE segments as well as APPn ones, so the ReadsThumbnailAndHeader comparison should stay the same on every road. I should confirm that this case passes on the library road without any skip.

What the tests should pin down is that connecting, listing folders and pictures, thumbnails and headers, reporting camera-side changes in status, keeping the picture order through a simultaneous add and remove, and reconnecting after close all behave alike on all three roads. Every skipped case must still run on the two simulated roads.